Typing notifications currently go to every contact, even offline ones. The server stores them and delivers them at the contact's next login, where the stale state makes the user look like they are typing. Chat states should reach only contacts known to be online, or contacts whose presence is unknown but who have sent chat states themselves.

Right now sendTypingNotify only checks that the account exists and the stream is logged in. Then it builds a composing or paused message and sends it. With offline storage on the server, a chat state meant for an offline contact is kept and replayed later, which is what XEP-0085 5.1 warns about. So I need a gate before sending. A contact in the roster whose presence is not Unavailable is online and gets the state. If it is Unavailable and the subscription is "both" or "to", its presence is known, so it is really offline and gets nothing. If there is no subscription, I can't tell whether the contact is online. Refusing outright would cut off working peers.

For that unknown case I record, per stream, the lowercased bare JIDs that have sent any child in the chat states namespace. Only those get states. The set lives in the per-connection stream state, so it resets when the stream goes. onMessageNode has to fill it for every incoming message, before it looks at the body, because standalone chat states have no body. The existing messages() test must now wait until c1 shows Available before sending. A new test should check that an online contact hears the state, that a contact with unknown presence hears nothing until it sends a chat state, and that an offline subscribed contact hears nothing.